Track names, copyright and the text meta events in the MIDI listings are decoded as code page 936. A Shift_JIS song therefore shows up as wrong GBK characters, even though the chart headers already read it correctly as Japanese. Listings should detect the encoding the same way the chart headers do, so a song reads the same everywhere. A listing must also keep every character, tabs and line breaks included, so that rows keep their layout.

Today decodeDetectedText checks for valid UTF-8 first. Otherwise it scores each candidate encoding that decodes the bytes whole and takes the best. If none does, it falls back to cp1252 without its undefined bytes. Every path runs through cleaned, which drops control characters. That suits chart headers but breaks listing rows, where a tab or CR/LF has to survive. The listings and the track-name reader call decodeMidiText instead, which always means code page 936.

I don't want a flag on decodeDetectedText. The two differ in more than cleaning: a listing should fall back to decodeMidiText, with U+FFFD per bad byte, rather than to cp1252 with bytes dropped. So I'll pull the candidate scoring out into an internal helper that returns an optional decoded string, and add decodeListedText. It returns valid UTF-8 unchanged, then the detected whole decoding, and otherwise decodeMidiText. decodeDetectedText keeps its behaviour by calling the same helper. The meta-event describer, for types 0x01 through 0x07, and the track reader, for the 0x03 name and 0x02 copyright, switch to the new function.

Tests should pin down several cases. UTF-8 keeps its tab and CR/LF. A Shift_JIS title that GBK would also accept picks Shift_JIS. Shift_JIS with a tab keeps the tab. GBK and cp1252 still decode. Bytes like 0x81 0x20 that no encoding takes whole get replacement characters.